This check, which loads a document through the buffered reading path, still feeds it from a standard string stream. Document reading is moving off standard streams onto the library's own input interface, so it no longer builds. It should keep testing that path, including small buffer sizes.

Today `Outcome` either calls `LoadFromString` or, on the other branch, wraps the text in a `std::istringstream` and hands it to `TXmlStmSource` with the requested buffer size. That constructor used `tellg`/`seekg` to work out how many bytes remained. The source is changing to take an `IXmlInput&` plus an explicit byte count, so this call site has to change with it. I could write a small adapter here, but the reader test needs the same thing. So I use the shared string-backed input, `TXmlStrInput`, and pass its `Size()`. That is better than passing ~0: with an exact size, the constructor caps the buffer at the remaining byte count (never below 1), so short inputs get small buffers and reach their end through a zero count rather than a failed read. The input keeps only a view of the bytes. That is fine here because `text` is a const reference that outlives the parse. `<sstream>` is no longer needed.

Edge cases are empty text (size 0: the first refill returns false at once) and buffer size 0 (raised to 1). The exception handling around the parse stays as it is. A test should check that, for the same text and buffer size (1 and sizes larger than the text), this path gives the same result or error as the string path.